The automation server cannot change a workbook's standard font. Excel exposes it as the Normal style's font through Workbook.Styles("Normal").Font, but asking our workbook for Styles fails, so a recovered workbook always uses the server's default standard font. Cells that have no font of their own therefore come back in the wrong face and size, for example Arial 10 where the source used Verdana 9. Setting the Normal style's Name, Size and related properties should be possible, and it should reach the saved file as the standard font. Cells that already have their own font must stay unchanged, and unknown style names must be refused.

Today the workbook object's members stop at ActiveSheet, so any call to Styles gets DISP_E_MEMBERNOTFOUND. On the recovery side, the writer only sends a font to a cell when the xf's uses-font flag is set or the cell holds a formula. Every other cell falls back to whatever standard font the new workbook starts with, so the source's Normal font is lost. The filler test expectations show this: cells without the flag are left with no font of their own, except formulas. I am adding a Styles member to the workbook that returns a collection, or an item when an Index is given. The writer will then set the Normal style's font once, taken from the first recovered workbook.

I could instead push an explicit font to every cell that lacks one. That would bloat the saved file with font and xf records, and it would not match how Excel models the standard font, which lives in FONT record 0 and is shared by every xf that points there. Setting it through the Normal style keeps plain cells on font index 0. It also lets the writer skip a font when the cell's own font is already the standard one, unless forced. Style lookup should match "normal" regardless of case. A name the server does not model, such as "Heading 1", has to fail rather than quietly produce a style.

In the server test I write a number into one cell and give a second cell its own Arial bold font, then set the Normal font to Verdana 9. The test should check that the second cell's Font.Name still reads Arial and that Styles("Heading 1") is rejected. After saving and reading back, the first FONT record must have a height of 180 twips and the name "Verdana". The plain cell's xf must reference font 0, and the cell with its own font must reference a different one. A separate saved-format test covers cells under a second style, so that they keep that style's font.